The screen readback code has three helpers that copy one piece's share of the screen into a texture, and all three are called CopyPiece. They differ only in their parameter lists and in a one-line comment, though each works quite differently: one goes through the texture's own DC, one converts from a work texture in the screen's format, and one lets the device's Load fill the texture. Reading a call site does not tell you which method is used. Each helper should have a name and comment that say how it copies. Behaviour must stay exactly the same.

Today the readback functions G_D3D_GetDrawScreenGraphFunction2, 3 and 4 each hand a per-piece copier to a shared driver routine. That routine takes a lambda that logs a GetDC failure and a callable taking the screen DC and a ScreenReadbackPiece. Function2 passes its CopyPiece by bare name. Functions 3 and 4 wrap theirs in lambdas, because their CopyPiece also needs the screen pixel format and colour format, or the device, area and graph. All three helpers return 0 or -1, log on failure, and clean up after themselves: the first gives the DC back, and the other two release their work texture.

The problem is the names, not the logic. Three functions called CopyPiece with different signatures are legal overloads, but a reader looking at Function3 has to match argument lists to see which body runs. The comments are thin too: "through the texture's DC", "through a new work texture", "through a work texture and Load". They don't say what the work texture's format is or where the conversion happens. Function2 also passes the name bare. That only resolves cleanly because no other overload is declared before it at that point. If code is ever reordered, or another overload is added earlier, a bare overloaded name passed to a deduced callable parameter probably stops compiling, or binds to something unintended.

I'll rename each helper after its method: CopyScreenShareByTextureDc, CopyScreenShareByConversion and CopyScreenShareByDeviceLoad. Each comment will spell out the path. The first copies the screen DC into the piece's texture through the texture's own DC and makes it opaque. The second copies into a new work texture in the screen's format and converts from there into the piece's texture. The third copies into a new work texture in the piece's format, and the device's Load puts that into the piece's texture. Each comment keeps the 0-or-minus-one contract and says what is released afterwards.

I could instead move the helpers into named namespaces or turn them into lambdas at the call sites. Named namespaces would still leave CopyPiece at every call site, and inlining would bury long bodies inside the G_D3D functions. A plain rename keeps the structure readers already know. It gives each helper one distinct name, so passing it by name no longer depends on overload resolution.

Nothing else has to change. The helpers sit in anonymous namespaces, so no other file can refer to them. The only references are the three call sites, and I update those in step: Function2 passes the new name directly, and the lambdas in 3 and 4 forward the same arguments as before. The other work going on around the device-format and texture-piece drivers doesn't touch these helpers. I'll still check that no stale CopyPiece reference remains in this file.

Since behaviour is meant to be identical, a test should pin down that each of Function2, 3 and 4 gives the same results as before. That means 0 on success and -1 with the same log text when GetDC fails. The DC should be returned and the work textures released on every path. Existing readback tests should pass unchanged, and a clean build confirms every call site resolved to the intended helper.